Typing in the terminal loses keys. Space, tab, LF, arrow keys, accented characters and pasted text never reach the port. Backspace is withheld whenever nothing has been typed on the line, even when the port is not a device console. Enter always sends CR, though some devices want LF or CR LF. The log also prints control bytes raw, so escape codes and other controls show as invisible or odd characters.

Wanted: every typed byte is sent. The one exception is console mode, where a backspace past what was typed on the line must not erase the device's prompt. Enter should send the line ending chosen from CR, LF or CR LF, and the choice should be kept in settings. The log should show control bytes the way a terminal does, in caret form.

Today `ConsoleInput::Typed` takes one char and returns an optional char. A carriage return resets `typed_` and goes out. Bytes from 0x21 to 0x7F are counted and sent. A backspace goes out only if `typed_` is above zero, and everything else is dropped. That is why space (0x20), tab, LF, escape and any byte of 0x80 or above never reach the port. One key press also cannot send more than one byte, so an arrow key's escape sequence or a UTF-8 character is cut apart. The backspace guard also applies whether or not the port is a console.

I will change the function to take a `QByteArrayView` and a `console` flag, and return the bytes to send. Taking the whole key's bytes at once lets me treat an escape sequence as a unit. If the bytes start with `kEscape`, nothing in them is counted, because an arrow moves along the line and adds nothing to it. For the count, CR and LF both reset `typed_` to zero. A printable byte (0x20 and up) adds one, unless it is a UTF-8 continuation byte (checked with `kUtf8FollowMask`/`kUtf8Follow`), so "é" counts once. Tab and other bytes below 0x20 go out but are not counted. 0x7F still counts, as it did. The only byte ever withheld is a backspace in console mode while `typed_` is zero. Outside console mode the input comes back unchanged. I keep the count the same in both modes so that `Display`, which shares `typed_`, still behaves.

For Enter, I'll add a line-ending enum whose values match the stored index and map each value to its bytes. A stored index outside the list, negative or past the end, falls back to CR. That way a damaged or future settings value cannot break sending.

For the log, `LogText` currently appends every byte as Latin-1, apart from line ends. I'll route each byte through a helper:
- CR and LF become newline, and an LF right after a CR is still skipped.
- Tab and backspace are kept; the backspace stays so the log can erase the character before it.
- Other bytes below 0x20 show in caret form, so ESC reads "^[".
- DEL shows as "^?".
- C1 bytes 0x80 to 0x9F show as an uppercase hex tag like "<9B>".
- Everything else stays Latin-1.

Other places need updating too. The header gets the new signature and constants, and the `<optional>` include goes away. The controller's `Type` probably must now pass bytes, the console flag and the chosen line ending, and the settings need a look so they store the index.

Tests should cover a sequence of typed inputs, in console mode and out of it, checking both the bytes sent and `TypedCount` after each step. The steps to cover are: a backspace at zero is dropped, space counts, a two-byte character counts once, tab and an arrow count nothing, and "ab\n" resets the count. A `LogText` case should pass a mix of escape, BEL, DEL, NUL, C1, tab and backspace bytes. Finally, the line-ending mapping should be checked, including out-of-range indexes.